Asking the service for the bytes of a path that names a FIFO with no writer hangs the caller forever. A character device like /dev/zero never reaches its end, so the read never finishes. Such paths should fail promptly with the usual "reading {path}: ..." error, saying the path is not a regular file. Ordinary files, directories and missing or unreadable paths should keep reporting exactly as they do now.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to size the buffer, and falls back to zero when fstat fails or the size isn't positive. It then reads on to the real end. For a FIFO with no writer, the open itself blocks, so checking the type after opening would come too late. For /dev/zero, the open succeeds but the reading never ends. I'll open with O_NONBLOCK so a writerless FIFO returns at once. Then I'll fstat and refuse anything that is neither regular nor a directory. I'll leave directories to fail on read as they do today, so their system error text stays the same. A failed fstat now closes the fd and returns the system error, instead of quietly reading with a zero size hint. Every early return has to close the fd. I'll save errno before the close so it isn't clobbered.

The refusal text should live in a named constant beside kNulInPathText so callers and tests can match it. The doc comment also needs to list it. One thing still needs a look: whether O_NONBLOCK changes anything about how regular files read. It probably doesn't. A test should create a FIFO with mkfifo and no writer. It should check that the request returns "reading <path>: not a regular file" instead of hanging, check the same message for /dev/zero, and clean up afterwards.